The Whisper decoder keeps the encoded audio's cross-attention keys and values for every layer in full 32-bit floats. For the largest models that cache comes close to the size of the model file. It should take far less memory, and decoding must still produce the same greedy tokens as the NumPy reference. The forward-pass test should allow for the resulting small loss of precision in the logits.

Right now setAudio projects the encoded audio through each layer's cross-attention key and value weights into float vectors of audioContext × state, and attend reads them with dotProduct and addScaled. My plan is to keep them as half precision in std::uint16_t. The self-attention cache is only textContext long, so it stays in float. I'll project into one reusable float buffer, convert that with VectorMath::toHalf, and make attend a template over the element type. An overload, dotWith, picks either dotProduct or the half-precision dot. The AVX2 and F16C kernels need scalar Float16 fallbacks, both for tails and for CPUs without those extensions.

In this test the encoder output doesn't change, so its 1e-4 bound stays. The logits will drift, though, because half rounding of keys and values adds an error of about 2e-4 here. I'll loosen that one check to 2e-3 and rewrite the comment so it gives the reason. The greedy-token comparison stays strict, since that is the property that actually matters. While I'm in this file I'll add PrintTo for ForwardCase, so parameterized failures name the case rather than dumping bytes. That needs <ostream>.